When the main window is made larger, the board stays at its fixed design size and only gets centred inside the window. It never grows. The text size setting changes only the chat, so the board's labels, buttons and lists stay small. Players want the whole board to scale with the window and follow their chosen text size, with no text cut off or squeezed. The window still must not shrink below the smallest usable board.

Today MainWindow overrides resizeEvent and calls keepBoardInView. That function measures the central widget against m_board's fixed size plus small margins (12 in height, 15 in width). If the client area is too small, it enlarges the window. Then it moves the board to the middle, at least 4 pixels from the edge. So the board is a fixed-size panel sitting in a window that can grow around it. The text size menu in loadSettings and onTextSizeChosen only calls m_chatView->setTextSize, so the rest of the board keeps the design font.

The board now handles its own layout. It will override resizeEvent and event, track a scale, and take the text size for the chat and every text on it. The centring and growing logic in MainWindow no longer fits, so I am dropping resizeEvent and keepBoardInView here and in the header. Both text-size call sites should go through m_board->setTextSize. I still need to check that the board, or something else, enforces the minimum size the old code enforced. The options test expects a 700-wide stored window to end up with central and board widths equal to boardlayout::kDesignWidth. Tests should also fill a full turn at the sizes players use and check that no label is clipped, no control overlaps another, and the text size reaches the whole board.